How an enemy hurts the player by touching them is hard to read and hard to tune. A minion's vertical reach is given by the same number as everyone's horizontal reach, so it cannot change without changing the other. The boss's extra reach up and down and its damage are kept apart from its horizontal reach. I want each kind of contact, minion and boss, described in one place: its reach on each axis and what it costs. That way each can be adjusted alone. What happens in play today must stay exactly the same.

Today `touches_player` takes an enemy and a vertical reach. It always uses `CONTACT_REACH` (50) on the horizontal axis and the given value on the vertical one, with both ends included on each axis, measured from the player's corner to the enemy's corner. `update_boss` passes `BOSS_VERTICAL_REACH` (64) and charges `BOSS_DAMAGE` (10). `update_minion` passes `CONTACT_REACH` itself as the vertical reach and charges `CONTACT_DAMAGE` (5). So the minion's vertical reach is a horizontal constant doing double duty. Each caller also has to pick up a matching reach and damage from loose constants and keep them paired by hand.

I will give each kind of contact a small record holding the horizontal reach, the vertical reach and the damage. There will be one value for minions and one for the boss, and `touches_player` will take that record. I could instead add a second integer parameter for the horizontal reach, which is the obvious next step from the current signature. That still leaves damage floating free and keeps three parallel sets of constants. With the record, both callers read their damage from the same value they test reach with, so the two cannot drift apart. The values stay as they are: minions 50 by 50 for 5, the boss 50 by 64 for 10. `BOSS_JUMP` keeps its 200 and gets a note that it applies on both axes after a strike. `HOMING_SPEED` is untouched.

Nothing else in this file's logic changes. The comparisons stay inclusive, the boss still survives contact and jumps, and a minion is still deactivated and explodes. The old constant names go away, so I still need to search the project for any other user of `CONTACT_REACH`, `BOSS_VERTICAL_REACH`, `CONTACT_DAMAGE` or `BOSS_DAMAGE`. Alongside this, some shared constants move closer to their meaning. `STAGE_COUNT` and `ENEMY_SPRITE_COUNT` go next to the stage and enemy definitions, and the boss kind and hit-box sizes go after `Enemy`. This file uses `ENEMY_BOX`, so I will check that it still sees it through its includes.

Tests should pin the boundaries exactly. A minion offset by exactly 50 on both axes touches and costs 5 health, and one at 51 on either axis does not. A boss offset by 64 vertically and 50 horizontally touches and costs 10, while 65 vertically or 51 horizontally does not. Negative offsets should behave the same as positive ones. After a boss hit, the boss should sit 200 from the player on each axis.